The model table still describes a Windows toolchain. The plain models name "c:\winavr\utils\bin\make" as their build command. The two USB models, 68 and 71, name a "\monta.bat" script run from the start-up directory, and their comments say they are written by batchisp. On the platform the IDE now targets, the build should use make from the PATH, and the USB models should use their folder's own shell build script and be written with dfu-programmer. The table should say this honestly, so that building and writing agree with it.

Today `ComandoMontagem` has `make` and `monta_bat`. Two constants, `comando_make` and `script_monta`, hold the Windows make path and the "\monta.bat" suffix. `comando_montagem_texto` joins the start-up directory, the folder and that suffix into a command string. The comments on `ViaGravacao::usb`, `dispositivo_usb` and `conjunto_usb` all say batchisp. The build runner in the tool layer only compares `comando_montagem` to `monta_bat` and then runs `script_montagem` inside the folder. The folder generator and the tests make the same comparison. So the text helper and both constants probably have no real caller left except an old test, and their Windows paths are now wrong.

I will rename the enumerator to `monta_sh`, since the USB folders ship a "monta.sh" that runs the same build. I will drop the two constants and `comando_montagem_texto` rather than rewrite them as POSIX paths. The runner already knows where make lives through `ProgramasFerramentas`, and it knows the script name from its own constant, so a second source for the same path would just drift. The comments change to say dfu-programmer and to make clear that `dispositivo_usb` is its target.

Everything else has to follow: rows 68 and 71 in the table, `executa_make`, the folder generator that writes the executable script, and the two test files that check `monta_bat`. The old test checked the exact command strings. It should now check that `comando_montagem` is `monta_sh` exactly for the models in `conjunto_usb`, and `make` for every other model. That ties the table to the USB set instead of to path text. The existing checks on `parte_avrdude` and `dispositivo_usb` for 68 and 71 stay as they are.